Without a tray icon, the Housetone menu hangs from the main window itself. It still offers "Open Housetone" there, which does nothing useful, and a taskbar toggle that, once turned off, leaves no way back to the window. Both should appear only when there is a tray icon, and the taskbar setting should be called "Show in taskbar". With a tray, a left click on the icon should show or hide the window, and a right click should open the menu. A speaker's volume list should mark exactly one step. The window needs the desktop's usual quit shortcut.

Today `MenuModel` knows whether the window is in the taskbar through `dockVisible`, but not whether there is a tray at all. The delegate creates the `StatusItem` only after `updateActivationPolicy()` has run, and that policy reads `dockVisible(s_.defaults)` directly. So a desktop with no tray can still turn the window into a tool window, and a later launch restores that state, with no icon to come back from. I want `hasTray` in the model and a `hasTray` parameter on `menuModelFrom`, defaulting to true so existing callers keep working. The delegate should create the status item before the policy runs and decide with `inTaskbar()`, which is true whenever there is no tray. The menu builder then still needs to leave out "Open Housetone" and the taskbar toggle when `hasTray` is false.

For the setting, I would rather add a `showInTaskbar` key than rename the stored value. `showInTaskbar(defaults)` reads the new key and falls back to `dockVisible(defaults)`, so earlier choices survive, and it is on when nothing is stored. The field and `toggleDockVisible` keep their names, and a comment explains the old wording. A test should cover three cases: only the old key stored, both keys stored, and neither stored.

Tray clicks currently all go to the menu. I am adding `toggleWindow()` to `MenuActions` with a default that calls `menuShowWindow()`, so targets without a window to hide need no change. `AppDelegate` overrides it to hide a visible window and show a hidden one. The `openMenu` comment then describes a right click. Closing the window into the tray surprises people the first time, so a one-time tray message, remembered in the defaults, says the program keeps running. The window also gets a quit action. It uses the desktop's `QKeySequence::Quit` bindings through `quitKeys()`, falling back to Ctrl+Q where the platform names none (for example offscreen), so that the fallback is testable.

The volume mark has a real bug. `std::abs(rounded - percent) < 6` marks both 40 and 50 at a volume of 0.45. The steps become an exclusive `QActionGroup`, which makes them radio items, and the rule becomes asymmetric: `rounded - percent < 5 && percent - rounded <= 5`. A volume exactly halfway marks the higher step, and anything rounding below 5 marks nothing. Tests should check that 45 marks only 50, 44 marks only 40, 5 marks 10, 4 marks nothing, and that every value from 5 to 100 marks exactly one step.